Loading a dome image from a lossily compressed EXR, such as the shipped environments, brings up a warning that pixels held invalid radiance, even when the only trouble is a few values barely below zero left by compression rounding. Users should instead get a calm note saying these pixels were slightly below 0 (and how far down) and count as 0. Negative content, NaN or minus infinity should still give the real warning.

The radiance loader now works out how deep the most negative value was and whether the cleaned pixels were only compression noise. The dome image loading paths do not pass that on yet. Decoding once, the whole-image path with Finish, and the banded path each copy cleanedPixels, clampedPixels and largestFinite from the RadianceLoadResult into DomeImageLoad, and the radiance map is moved. So the new fields get lost here, and the run that rebuilds a RadianceLoadResult from the loaded image would always see negativeNoiseOnly as false. Adopt would then fall back to the warning.

The fix is to copy deepestNegative and negativeNoiseOnly next to cleanedPixels in all three places. I'll do that rather than work the judgement out again here, because the noise test needs the map's mean, and the loader already has it. Before moving the map, I still need to check that no other path builds a DomeImageLoad. A test should load a shipped EXR through the dome loader and check that negativeNoiseOnly matches what the radiance loader reports on its own.